Background scans misbehave on frames that lie far outside the picture or are extremely tall. With a border method, a frame whose coordinates sit near the limits of a 32-bit integer makes the arithmetic that grows the frame by the border width overflow. With a lane method, a frame of tens of millions of rows either builds an enormous per-row table or silently merges rows, because single-precision row positions stop being exact. Such frames should give a clean result: no value for an off-picture border scan, and a clear overflow error for a lane baseline too tall to represent.

Today `frameSpan` turns the frame's float edges into 64-bit integers through `toInt32`, checks that the ends are ordered, and then narrows each end straight to int for a `QRect`. Both scan methods rely on that rectangle. `borderScan` takes the span and widens it by `method.borderWidth` on every side with `adjusted`. `laneScan` uses the span's height to size its `sums` and `means` vectors, its width as the `across` divisor, and its top and bottom to loop over rows, building a one-row `FrameGeometry` at `float(y)` for each row.

The border problem is in the widening. If a frame sits close to the int limits, for example with a left edge around 2.1e9, the span's edges are already near the top of the int range, and adding the border width overflows. Yet pixels far off the picture contribute nothing to a border strip. So in `frameSpan` I clamp each end to the picture's size plus a margin of `BackgroundMethod::MaxBorder + 1` on each side, working in 64-bit so the clamp itself cannot overflow. With that margin, any border the method allows, which is probably capped at `MaxBorder` when it is parsed, still lands past the picture edge, and the strips it reads are the same as with the unclamped span. A frame wholly off the picture then still yields empty strips and no value, rather than overflowing. `frameSpan` needs the picture as an argument, and `borderScan` passes it.

The lane scan cannot share that clamp. It needs the frame's real column count to turn each row sum into a mean, and one sum per real row, so clamping would shift the means and baseline whenever a frame runs past the picture. Instead `laneScan` computes the four ends with `toInt32` itself, keeps the same ordering check and falls back to `integrateFrameCounted` when it fails, and then works in `std::int64_t` for the vector sizes, the `across` divisor and the row loop. That removes the narrowing to int.

That leaves height. Each row is passed to the integration as `float(y)`, and a float holds every integer only up to 2^24. Past that, neighbouring rows would round to the same position and the baseline would silently repeat rows, and a frame that tall would also require huge vectors. So when `y1 - y0` is at least 2^24 I throw `Error` with `Error::Overflow` and a message saying the frame is too tall for a lane baseline. That means including the error header. The boundary is exact: a frame spanning 2^24 rows passes, and one more row throws.

The tests should cover both cases. A border scan with `border:10:mean` on a frame at about 2.1e9 across and -2.1e9 down should simply return not ok. A `lane:minima` scan of a frame five wide and 4e7 tall should throw `Error`. I put both in the existing test for borders wholly off the picture. The border scan's existing results should not change, since within the margin the clamped span is the same as before.